The test loader's default configuration is spelled out twice: once in the test fixture, once as the plug-in's own starting state. These copies can drift silently. Keep one definition, shared by the library and the tests, so "default" always means what the plug-in actually does before configuration.

Right now the fixture header defines an inline kDefault TestLoaderConfig: version LoaderInfoVersion, hasProc 1, formatId 0x747374, everything else zero. SetUp passes it to Configure, and every test copies it before tweaking one or more fields. The plug-in source starts its own config variable from an identical literal. Nothing ties the two together. If someone changes the plug-in's start state, the tests keep asserting against the old values.

I'll move a single inline constexpr default into the shared API header that both the plug-in and the tests already include. That header needs to include LoaderInfo.h for LoaderInfoVersion. The plug-in's config then initialises from it, and the fixture drops kDefault and calls Configure with the shared constant. Every test that copied kDefault has to switch to the new name, including the threading test in its separate file. A comment on the constant should say it is what the library does until configured.